The Test Plan window only works as an editor today. On a production line we want a station mode: the plan is opened from its file and shown exactly as the file holds it, read-only, with the file's SHA-256 so it can be checked against the released version. A "Reload plan" button should re-read it. A unit must not start when the plan failed to load or the file changed on disk since it was loaded. Edid steps also need to name a golden EDID file and how the serial and date are filled in. The plan should carry defects and a serial format.

Today TPlanEditor shows a plan in a step grid with edit boxes under it. It loads and saves the text file, adds steps from an EDID, and uploads timed steps as the generator's programme. setRunning only turns the Load and Upload buttons off during a run. A step is either judge or timed, with a show time and unit. Nothing stops a line operator from editing the plan. Nothing records that the plan in memory still matches the file on disk. An edid step has no place to name the golden EDID it compares against.

For station mode I'm giving the editor startStation(path) and reloadFile(). A station_ flag records the mode and stationError_ holds why the file could not be loaded. startStation throws away any plan made in the window, remembers the absolute path, and marks the line edits read-only. I use read-only instead of disabling so the text stays readable and copyable. It then shows a station row with the file name in an ElidedLabel (a forward declaration is enough in the header) and the digest label, and calls reloadFile. Both calls return false after a message naming the bad line. Keeping the state inside the editor is simpler than having the window guess it from the grid. The window's own startStation only needs to pass the path through and fill in the report folder and operator.

I want one place to decide whether a unit may start, so I'm adding runRefusal(detail). In station mode it refuses when stationError_ is set. It also refuses when the file's bytes no longer match planBytes_, with both digests in the detail so the operator sees what moved. In every mode it refuses an edid step whose golden file cannot be used. A private problem() folds the golden-file checks into the existing plan problem. That way the grid's problem label and the refusal agree. Relative golden paths are resolved against planFolder(), which is the plan file's folder, or the current folder when the plan was made in the window and planFile() is empty.

Edid steps need their own controls. These are a golden file line edit with a Browse button, plus three combos: serial text, serial number, and date. The captions for show time and instruction have to hide or show with the mode, so I'm keeping pointers to them. enableEditing() sets what is editable from both the step's mode and station_, so station mode can't re-enable a box by accident when the current step changes. The Defects and SerialFormat fields belong to the plan as a whole, and station mode makes them read-only too.

setRunning has to change. Load and Upload stay off in station mode even when no run is in progress. Reload is on except during a run, so the plan can't be swapped under a running unit. describeForRun should record stationMode in the setup so the report says how the unit was tested. If a reload fails, nothing may run until a later reload succeeds, and that falls out of stationError_ staying set.

For tests, a chooseGoldenFile hook mirrors chooseEdidFile so Browse can be driven without a dialog. Getters for Defects, SerialFormat, GoldenFile, ReloadButton and StationDigest let tests inspect them. The tests should pin down several things. startStation on a file with an error returns false and blocks runs. Editing the file on disk makes runRefusal name both digests until Reload is pressed. A good reload clears the refusal. A missing golden file refuses a run in either mode. The line edits are read-only in station mode. Reload is disabled while running.